The crypto module offers vector-returning encryption helpers (fixed-key encrypt, spool-key encrypt, fixed-key text decrypt) next to the buffer functions the panel actually calls. Only tests and the fuzzer use these helpers. As a result, our round-trip checks exercise a second encryption path instead of the one that produces stored data. I want the module's public surface reduced to what the product needs. Every check that relies on these helpers, including unit tests, the fuzz target and test fixtures that build spool-key headers, should verify the real buffer functions. Coverage must not shrink.

Right now the fuzz check's AES part decrypts arbitrary bytes twice: once with my_aes_decrypt into a block-rounded buffer, and once with aesDecryptText, checking that the text fits that buffer and contains no zero byte. It then encrypts up to 255 bytes of input, cut at the first zero, with aesEncrypt, and checks the block count and that aesDecryptText returns the text. None of that touches my_aes_encrypt or my_aes_encrypt2, which are what the panel uses. Once the vector helpers and encryptToVector are gone, the check has to use the buffer API directly.

For the fixed key I encrypt with my_aes_encrypt into a 512-byte zeroed array. I decrypt the rounded block count ((size+15)/16*16) with my_aes_decrypt into a separate zeroed 511-byte array. Then I compare the plain text as a C string. At 255 bytes the rounding gives 256, so the back buffer keeps zero bytes after the decrypted blocks and the comparison stops in bounds. For the spool key I encrypt with my_aes_encrypt2 and a fixed spool-time string. I take a span of the rounded length and require that aesDecryptTextWithKeyText returns the text. That is the only one of the korvane::crypto helpers left public, and it is the pairing the printer relies on. An empty input rounds to zero blocks, so the span is empty and the expected text is empty. The old size and no-zero assertions on aesDecryptText go away with the function. The raw my_aes_decrypt call on arbitrary bytes stays, so a sanitizer still watches its writes.

The header loses the three declarations and its vector include. The comment on aesDecryptTextWithKeyText should now point at my_aes_encrypt2. The implementation file probably still needs vector for its own use. The unit test that compared vector and buffer forms becomes a round trip through my_aes_encrypt2, keeping the last-16-bytes, wrong-spool-time and short-key cases. The job-stream fixture needs an independent reference encryption instead of the module under test.